When the server answers a request whose body it never read (413, 415, a 404 with a body) and then closes, a client that is still uploading often gets a connection reset instead of the answer. The drain after a 431 has no size bound, so a client that keeps sending is cut off only by the head time limit. Malformed heads, including an HTTP/2 preface, and transfer codings the server cannot handle are dropped without any reply. Clients should receive a clear refusal every time, and the drain of leftover input should stop after a bounded amount of data.

Today only one path answers a request and then waits before closing. `refuse_oversized_head` builds the 431 and writes it, and `close_after_unread_input` ends our sending side. That function then reads into a 16 KiB sink until an error or the `head` timeout, with no limit on bytes. Any other head error breaks out of the loop silently: the parser's refusal of "PRI * HTTP/2.0", and anything else malformed. On the normal path, an answer without keep-alive also just breaks and closes, even when the body was never read. Closing while unread bytes sit in the kernel makes TCP send a reset, and the reset can discard our answer before the client reads it. That is why a client that writes its whole request first, as curl does without 100-continue, loses the 413 or 415.

I want one refusal primitive. `refuse_and_close` will take a ready `HttpResponse`, write it within the `send` limit, and on success drain and close. The 431, a 400 for malformed heads and a refusal for unsupported transfer codings all use it. Each refusal site then becomes a single `co_return co_await`. On the normal path, after a non-keep-alive answer, I drain before closing only when input remains: the request body is unread, or `connection.buffer` holds pipelined bytes. Otherwise a plain break is enough and avoids a pointless wait. Putting the drain at that spot reuses the existing close decision instead of teaching each handler to drain.

The drain needs a byte bound, because a client that sends forever would otherwise hold the connection for the whole `head` window. I add `max_discard_bytes` to `ConnectionLimits` and count bytes dropped. The check is `dropped <= max_discard_bytes` before each read, so the loop can overshoot by up to one sink's worth. That is fine, since the bound only caps the cost. I also reset the timer with `expires_never` after the loop so the `head` expiry does not linger on the stream. The unsupported-coding check runs only after the head has read cleanly, and it uses `parser.chunked()` together with the header. The 431 branch must stay ahead of the malformed check, and a closed or timed-out read still gets no answer.

Other changes follow. The header the file includes becomes `server/head_refusal.hpp`. It has to provide `head_too_large`, `malformed_head`, `is_malformed_head`, `has_unsupported_transfer_coding` and `unsupported_transfer_coding`. `Request` probably needs a `body_unread()` accessor, which I still have to check or add. The comments on `close_after_unread_input` and on the limits must describe the new bound.

Tests should pin down several things. An HTTP/2 preface now gets "HTTP/1.1 400 Bad Request" with the body "malformed request head: bad version", and the server keeps serving the next client. With a small discard bound and long timeouts, a client pushing far more data than that is cut off by an error rather than left hanging. A client that writes a large body before reading still receives the full 413, 415 or 404 answer, repeated over many runs, with a single response and no second "HTTP/1.1".